When a report shows both the variance and the standard deviation with calculation tables, the variance table is built twice in one run. This repeats the same rows, sums and formatting. The standard deviation should show the same table the variance already built, with its extra root line after it. The printed output should stay as it is.

Today `Varianztabelle` builds a fresh `Rechentabelle` on each call. `AusgabeVarianz` and `AusgabeStandardabweichung` each call it. The standard deviation then pushes its "s = Sqrt(s²x) …" line onto the table's `Nachspann` before writing, so it needs its own mutable copy. The run makes one `Laufkontext` per report, so the context is where a built table can live for the rest of the run. I add a map from table name to `shared_ptr<const Rechentabelle>`, with a transparent `std::less<>` comparator, on `Laufkontext`. A forward declaration of `Rechentabelle` is enough in this header.

Since a cached table must stay const, the standard deviation can no longer append to it. Instead, `Schreiben` takes an optional list of extra lines to write after the `Nachspann`. That keeps the output order the same and leaves the shared table untouched. A test should run both sections in either order and check that the output is identical to the current output. In particular, the variance block must not pick up the root line.